When the thumbnail list has the keyboard focus, nothing shows where the keys act. Selected cells darken, but no cell carries a focus mark. An empty list looks the same whether or not it has the keys. A keyboard user tabbing through a dialog that holds the list cannot tell that the list is the stop, or which item the keys will move from. The list should frame its first selected item, or its first item when none is selected, or its whole area when it is empty. The mark should follow the selection and disappear when the focus leaves.

Today CThumbListCtrl darkens selected cells while it has the focus and frames the hovered cell, but it draws no focus rectangle anywhere. It also has no WM_SETFOCUS handler, so gaining the focus does not repaint anything beyond what the kill-focus path already handles. I need one definition of "the keyboard's place": minus one for an empty list, else the current selection, or item zero when nothing is selected. DrawCell draws a dotted rectangle two pixels inside that cell, inside the hover frame, and only while GetFocus() is the list. Each paint redraws the cell from scratch, so I don't need to worry about DrawFocusRect's XOR cancelling itself out. When the list is empty, OnPaint draws the rectangle one pixel inside m_listArea, skipping it if the rectangle would be empty.

The mark has to move when the selection changes. Every branch of SelectItem (clear, toggle, plain select) therefore records the focus item before the change and refreshes both the old and the new cell if it changed. Clearing the selection sends the mark back to item zero, so the cleared cell loses its mark and item zero gains it. A new OnSetFocus repaints the selected cells and the focus item, or the whole area when the list is empty. The existing kill-focus handler probably repaints the same cells on the way out, which I should verify.

The test checks the line two pixels inside each cell's top edge for pixels that differ from the cell's fill. With the focus on the empty list the area is marked. After adding three items, item zero is marked. Selecting item 2 moves the mark to item 2, clearing it returns it to item zero, and selecting item 1 moves it to item 1. After the focus goes to the parent, no cell is marked.